Two helpers answer nearly the same question about the enclosing search conditions: does some conjunct read only columns in a given range and also meet a further test? One test asks whether a given instance's driver cannot evaluate the conjunct. The other asks whether it holds a costly correlated subquery. Each copies the whole scan over the conjuncts, and the copies already check the column range in different ways, so they can drift apart. I want the scan and range check written once, with only the final test differing. Both helpers must keep their current callers and results.

SideConjunct and DearSideConjunct both walk the conjuncts through ForEachEnclosingConjunct and stop once found is set. Each skips any conjunct whose level column references fall outside [from, to), then applies its own test. SideConjunct collects column ids into a std::vector, returns early when the vector is empty or any id is out of range, and then sets found when instance is null or SQLOperatesOnThisDBInstanceVisitor::Holds fails for the instance. DearSideConjunct tests the references directly against the range with a lambda on GetColumnId, then calls Cost and sets found when the first figure is 100 or more. Only the last step really differs.

I plan to lift the shared loop into one function template that takes the range and a callable, and returns true as soon as a conjunct in range satisfies that callable. The two named helpers then become thin wrappers that pass a lambda, so their signatures and comments stay and no caller changes. The code suggests other designs, such as a function pointer or a std::function parameter, or one function with a mode flag. I prefer a template over a function pointer or std::function because the lambda then inlines and needs no type erasure, and the SideConjunct lambda can capture instance by value. A mode flag would join two unrelated tests inside one body, which is the coupling I want to remove.

The edge case I must watch is a conjunct that reads no columns. SideConjunct rejects it explicitly through columns.empty(). An all_of-style check over no references would accept it. Before I settle on the shared range check, which follows the form DearSideConjunct uses, I need to confirm it still rejects such a conjunct. Otherwise SideConjunct could start treating constant conjuncts as side conjuncts, though DearSideConjunct's behaviour would not shift. The null instance case still makes SideConjunct true for any conjunct in range. The const_cast on instance carries over unchanged.

Tests should pin down that behaviour stays the same. For SideConjunct, cover a conjunct confined to the range that the instance's driver cannot evaluate, the same conjunct with a capable driver, a null instance, a conjunct reaching outside the range, and one reading no columns. For DearSideConjunct, cover a correlated-subquery conjunct in range whose first cost figure is 100 or more, a cheaper one below 100, and one that reads a column outside the range.